When a file-list entry names two paired files, opening them as one database does not check that they hold the same number of sequences, so a mismatch goes unreported at that point. Opening should stop with status 1 and an error naming both files, worded like the other paired-count errors.

In `seq_file_info_list_open_db`, once the second file of a paired entry opens, the code goes straight to allocating a two-element `parts` array holding `db` and `second` and building a composite. It never compares the two `sequence_count` values. A short mate file is not caught here; it probably fails later, or the reads pair up wrongly. The streaming, for-each and reader paths already compare counts, and they now report through the shared `pair_count_unequal`, which names both files. I use that same call here rather than a local fprintf, so every route gives the same message: "Interleaved databases should have the same number of sequences: %s and %s".

The check goes before the `parts` allocation, so no composite is built from mismatched halves. I pass the names through `name_or_empty`, as elsewhere in this file, so a missing name does not end up in the message as a null pointer. The file needs the `seqio/pair_count.h` include. A test should open an entry whose two files differ in count and expect status 1 with both names in the message. Equal counts should still give a working composite.